Every per-sample rule check (peak, rate, band, cooling, dwell) carries its own identical copy of add() and finish() and its own finished/run-end bookkeeping. These should be shared in one place so the five classes cannot drift apart, with no cost to the per-sample hot path.

Today PeakCheck, like the rate, band, cooling and dwell checks, overrides RuleCheck::add to run ForEachSample with a lambda that calls its private step(t, v). It also overrides finish to set m_finished and store m_runEnd, and each class declares those two members itself. DwellCheck already differs: its finish ignores the end time and it has no m_runEnd. That is the kind of drift I want to stop. A plain intermediate base with a virtual step would put a virtual call on every sample. So I'll use a CRTP base, SampleStepCheck<Derived>, next to ForEachSample. It static_casts to Derived and calls step directly, so the call can be inlined. It marks add and finish final and holds m_finished and m_runEnd as protected members.

In PeakCheck this means dropping the two overrides and the duplicated members, and adding a friend declaration so the base can reach the private step. After this, DwellCheck also records m_runEnd, which is harmless. Tests should pin down that peak results, including unfinished-run reporting and run-end handling, are the same as before across multi-block feeds and strided input.